Some coloured text is hard to read when the desktop uses a dark colour scheme. This covers the card grid's alternating row stripes, the highlighted current row, and the note page's find box when a search finds nothing. These colours should follow the active palette, so that text stays readable on its background in both a light and a dark scheme. We also want a test that fails if any of these colour pairs drops below a readable contrast. Then a later colour tweak cannot quietly make part of the grid or the find box unreadable again.

There are four colour pairs to worry about. Ordinary palette text sits on the odd stripe and on the even stripe. The current row has its own text and background. The find box turns a warning colour after a miss, and the normal palette text is drawn on top of it. Any of these can read well in a light scheme and fail in a dark one if the background is picked without regard to the palette. So I want each background, and the current row's text, to come from a function of the palette: GridColorsFor, CurrentRowColors and TNotePage::FindMissColor. The grid and the note page then need to paint with exactly these results. I still need to check every place they are drawn, so the test covers what users actually see.

I'll test the colour functions directly instead of rendering the grid and sampling pixels. They are pure functions of a QPalette, so the test is cheap and has no timing or style dependence. It takes a light and a dark palette from a shared test helper and measures each pair with ContrastRatio against a single ReadableContrast threshold. That keeps the bar in one place and avoids a number repeated across tests.

I'm making the test data-driven, with one row per scheme and pair, eight rows in all. A failure then names the exact scheme and pair, and the failure message prints both colours in hex. The current row must be checked against its own text colour, not palette Text. The find-miss background must be checked against plain palette Text, since that text does not change colour. QPalette works directly as a QFETCH column type.